Slow commands such as the hardware probe run tools, wait on the secret store or hold long transfers on the shared worker pool. While they sit there, the page's other invokes can go unanswered. Long, blocking commands should run apart so the window keeps answering every other command.

Today CommandTable::dispatch runs "now" rows on the event-loop thread and hands every other row to the single spawn_ spawner, the shared worker pool. A body like probe_hardware that waits on external tools occupies a pool thread for as long as those tools run. A few of those at once can probably starve the pool, so quick "task" commands queue behind them. I'll add a third row kind, blocking, and an optional second spawner, spawn_blocking_, passed into the constructor. dispatch picks spawn_blocking_ for blocking rows when it is set and falls back to spawn_ otherwise, so existing callers and tests that pass only one spawner keep working.

Blocking tasks can outlive the window, so Managed::app becomes a shared_ptr and a task keeps the app alive until it ends. Start-up passes core::spawn_blocking and the app pointer. A test should run a probe whose tools sleep and check that other invokes are still answered while it waits.